When a conversion fails, for example because the source is not a valid wav file, the convert command has already opened the output for writing. An existing output file is then truncated or left half-written. A failed run should leave any existing output exactly as it was and leave no stray files in the folder. A successful run should still replace the output.

At present Convert builds a WaveConverter directly on the output path. The constructor opens the source and then opens the output with modeCreate | modeWrite, before it reads any header. So a bad source like a six-byte "RIFF" stub still truncates an existing out.wav, and the error surfaces only afterwards. I plan to have the converter write to a scratch file next to the output, created with mkstemp from the output path plus a random suffix. I'll give it the mode a fresh output would get under the umask, and rename it over the output only after Convert succeeds. The rename is atomic within one folder, and keeping the scratch beside the output keeps it on the same filesystem. Writing to a system temp directory could cross devices.

There are some edge cases. Devices and FIFOs have to be written directly, because renaming over /dev/null would be wrong. If mkstemp fails, I fall back to the real path so the converter reports the folder error itself. Every failure path must remove the scratch, including a failed rename. The rename error is reported from errno. The test writes a bad source and a prior out.wav, then checks that out.wav is byte-identical and that only two entries remain. It then checks that a good conversion does replace out.wav.